Renaming a cloud device renames it only in the account. Its group members keep the old name, and the program gets no notice of the change in the local device records. A cloud rename should reach members and the program just as a local rename does, so that names stay consistent.

Today, when ModifyDevice sees kCloudDevice, it returns whatever NimbraRenameDevice returns, and nothing else happens. A local device instead goes through OnDevices and the device table's ModifyElement. That is probably where a rename flows on to members and raises the events. A cloud device skips that path entirely. I will keep the account rename first, and if it fails I return its code unchanged. On success I run the same local modify. I will not pass the caller's record straight in, because only the name belongs to the caller for a cloud device. So I fetch the stored bean with CDevManager::GetDevice(...)->GetDevInfo(), replace m_strName, and modify that. If the device is missing I log it and return 8.

The test should import a cloud device into a group and rename it both by a modify and through a group. It should then check that the member carries the new name, and that the device and group listeners both hear the change.